The FPGA RAM benchmark does not compare the token road and the plain road fairly. On the plain road, the board simply drops the bytes written to its extra OUT endpoint. On the token road, the FPGA keeps them in its RAM. The simulated bus also moves bytes as fast as the host can push them, so the benchmark only measures host overhead and never shows how the ratio looks at a real high-speed USB rate. I want both roads to end with the device keeping the bytes. I also want the benchmark to report the ratio in two cases: with an unlimited bus, and with a bus held to about 40 MB/s. That tells us whether the 0.8 target holds where it matters.

Today the benchmark's Board subclasses sim::Fx2FpgaDevice and adds one plain OUT endpoint, kPlainOut. In onBulkOut it calls takeOut(kPlainOut) and throws the result away. The write comparison is therefore lopsided. The token road pays for the FPGA storing words into its RAM, while the plain road pays only for the transfer. Nothing limits how fast bulkIn and bulkOut complete either, so both roads run at whatever speed the simulation allows. That is useful for spotting host-side cost, but it says nothing about the ratio when the bus, not the host, is the bottleneck.

For the first problem, I give Board a memory of its own, sized to kBytes. Plain writes then land there, copied in at a wrapping cursor m_at. Each chunk taken from takeOut may cross the end of the buffer, so I copy in pieces of the smaller of the remaining bytes and the room left before the end, then wrap modulo the size. A chunk larger than the whole memory just wraps more than once. Reads on the plain road presumably already come from somewhere in the device, so I leave that side alone. The change is only to make the plain write do work comparable to the FPGA's RAM store.

For the second problem, I considered pacing inside the USB stack or in the client. But pacing at the device's bulkIn and bulkOut overrides catches every byte that crosses the bus on both roads, including token bytes, and it lives entirely in this file. Each override calls the base, then calls pace with the bytes the base reports in its result. pace keeps a time point, m_busFree, for when the bus is next idle. If that time is already past, it moves it up to now. It then advances the time by bytes divided by the rate and sleeps until then. Because of this, back-to-back calls accumulate busy time rather than each paying a fresh delay, and idle gaps are not banked as credit. A rate of 0 or less, or a zero-byte result, returns at once, so argument 0 keeps today's behaviour.

The rate is set from the benchmark thread while the bus thread reads it, so I keep it in a std::atomic<double>. m_at and m_busFree are touched only on the bus thread, and I note that beside them. Setting the rate at the start of each benchmark function means the shared Road::instance() board never carries a rate over from one case to the next. This matters because the instance is a singleton reused across registrations. I multiply the argument by 1e6, so 40 means 40 MB/s.

Registration changes so that each benchmark runs with Arg(0) and Arg(40). The 40 MB/s case moves 16 MiB per road per iteration, which takes real time, so I fix it at three iterations instead of letting the framework pick a count. The header comment should describe both arguments and the fact that both roads now keep the bytes in device memory.

What the runs should pin down is the reported ratio in each case. At 0 it shows host-side overhead of the token path. At 40 it should sit near the share of payload in the bytes on the wire, since token bytes are counted on the bus. A quick check that paced plain throughput comes out near 40 MB/s would confirm that the pacing itself is right.